The help window test that checks Enter in a text box does nothing, while a focused Close button closes the window, is skipped under Wayland. On X it can also fail at random, because other tests' windows share the display and take the input focus. It should run reliably on every platform so this keyboard behaviour stays covered.

Right now the test waits on QTest::qWaitForWindowActive(&help) before clicking into each memo and pressing Return. That wait depends on the windowing system. Weston's headless backend has no seat, so it never activates a window, and that is why the test bails out with GTEST_SKIP when the platform name is "wayland". On X the wait can pass, but another test's window on the same display may take the X input focus at any moment. Focus and key delivery then go wrong.

I would rather not rely on the display at all. Making the window active inside Qt with QApplication::setActiveWindow(&help) moves focus and sends the focus events just as a real activation would, so a player's experience is still modelled. That call lives on QApplication, so the include changes from QGuiApplication, which is no longer needed once the platform check goes. I'll add a comment saying why activation happens this way. Right after activation the test should pin down that BClose holds the focus. That shows activation really placed focus on the initial widget before the click moves it to the memo.